The CI family list still leaves out reformatted.fat1, and the comment lists it with exfat.entry-set and ntfs.mft as families the engine cannot yet handle. The engine is now expected to recover that scenario, so it should run in CI by default. Then a regression there shows up right away instead of only when someone passes --family by hand.

CiFamilies returns a static list of family names for CI. A comment above it names the families kept out until the engine mends them, which currently are exfat.entry-set, ntfs.mft and reformatted.fat1. Those can only be run explicitly with --family NAME. The reformatted group in the list has baseline, boot, entry, dir and data but no fat1. That probably means the engine work on recovering from a damaged first FAT on a reformatted volume has now landed, so the exclusion is out of date.

I will put "reformatted.fat1" into the reformatted row next to its siblings and drop it from the exclusion comment, leaving exfat.entry-set and ntfs.mft there. I am keeping the list grouped by scenario rather than appending the name at the end. I still need to confirm that the family name matches what the family registry resolves, and that a CI run actually passes it. Otherwise CI goes red. If there is a test that checks the CI list size or contents, it needs updating too.